When capture delivers RGB 5:6:5 or grey frames as 24-bit output, the bytes are expanded in arrival order, and the picture then has to go through a separate flip/mirror pass to get the orientation the user's flip bits and the bitmap layout call for. That second pass over the whole frame costs time on every frame and does not use the plain/SSE2/AVX2 routine sets. I want these expansions to produce the finished, correctly oriented picture directly. The result must be byte-identical to today's output for every flip setting and every routine set. A source or destination too small for the whole picture must leave the frame untouched.

Today `ExpandRgb565` and `ExpandGrey` take a destination, its length, a source and its length, and write three bytes per pixel in the order the pixels arrive. They know nothing about rows or width. Orientation is probably applied afterwards by running the plain routine set's `flipMirror` over the 24-bit result, with the width, height and flip bits. So every frame is read and written twice, and the second pass cannot use the vector paths that the colour routine sets already select per processor.

I want picture-aware forms of both expansions. They take the `ColorRoutines` in use, the width, the height and the flip bits, and write each source row straight to its final row, mirrored or not. I keep the linear forms as they are. They remain the reference the new forms are measured against, and other callers may still want arrival order. Passing the routine set in, rather than picking one inside, lets the caller's choice (including a forced plain path) hold. It also lets a test run every set on the same input.

The contract I settle on is all or nothing. If the source holds fewer than width × height × bytes-per-pixel bytes, or the destination fewer than 3 × width × height, or either dimension is zero, the function returns 0 and writes nothing. A partial picture flipped vertically would put rows in the wrong place, so a partial write would be worse than none. Otherwise it returns 3 × width × height. The vector paths have to handle widths of one pixel, widths shorter than one vector step, and widths with a remainder after whole steps. Mirroring in particular has to reverse pixel order correctly across that tail.

Besides the header declarations and the implementations, the capture path that now expands and then flips probably needs to call the new forms. The benchmark should gain RGB 5:6:5 and grey expansion cases beside the existing packed-to-RGB24 ones, so the saving can be measured.

The first test is an equivalence test. For each of the Plain, Sse2 and Avx2 sets it runs the two paths (rgb565 at 2 source bytes per pixel, grey at 1), skipping a set when `ColorRoutinesFor` returns null. It uses random source bytes from a fixed-seed `mt19937` and every flip value from 0 through `kFlipVertical | kFlipMirror`. The expected bytes are the linear expansion followed by the plain `flipMirror`. The picture form must return 3 × pixels and match those bytes exactly. The sizes are 1×1, 1×4, 5×1, 7×3, 16×6, 21×2, 77×2 and 640×4. They cover single pixels, a single column, widths below and around vector steps, odd tails and a realistic row. A `SCOPED_TRACE` names the set, path, size and bits, so a failure points at its case.

The second test pins the refusal cases on a 4×3 picture with the plain set and `kFlipVertical`. For each path it tries a source one byte short and a destination one byte short, and it tries zero width on the rgb565 path and zero height on the grey path. Each must return 0 and leave a frame pre-filled with 0x11 unchanged.